When an item view that has a tracking table-cell delegate attached is destroyed, the delegate can still receive events from the view's viewport while the view is partway through its own destructor. At that point the delegate treats the dying widget as a fully formed item view. It calls into it for the viewport, for indexAt and for visualRect, which is undefined behaviour and can crash on teardown. Tearing down a list with hover tracking should be quiet. Once the view is gone, or while it is being destroyed, the delegate should simply stop tracking.

Right now the delegate holds the view in a QPointer<QAbstractItemView> and trusts it whenever it is non-null. The pointer only clears once QObject's destructor runs, which is late. The viewport is a child widget, so its last events, such as Leave or a final mouse event, arrive through eventFilter from ~QWidget. By then the QAbstractItemView part of the object is already destroyed, but m_view still tests true. eventFilter then calls m_view->viewport(), trackPoint calls indexAt, and mouseEntered and mouseExited call visualRect, all on a half-destroyed object. The typed QPointer even performs that downcast for us.

My fix is to store the pointer as QPointer<QObject> and reach it only through a view() accessor that does qobject_cast<QAbstractItemView*>. During destruction the object no longer reports itself as an item view, so the cast comes back null. Every caller but trackPoint then takes the early-return path it already has for a missing view. I'm choosing this over adding a destroyed-signal flag or removing the filter from the view's destructor because it needs no cooperation from the view and covers every entry point the same way. trackPoint needs its own guard too, because it does not currently check m_view before calling indexAt. It should still be able to report an exit with an invalid index, so a missing view just means no hit rather than an early return. updateTrackingAreas may also fire from a queued call after the view has died, and it goes through view() as well. The public view() loses its inline body, and its comment should say it is null during destruction.

The overlay controller has the same pattern with its sheet, so I'm applying the same shape there. A test should destroy a view whose viewport is hovered and check that nothing touches the item-view API during teardown. It should also check that view() returns null once the view is deleted.